In the tile view, a y position that falls in the margin below the last row maps to the item index just past that row instead of to the last row. That misses the row's items. Such positions should resolve to the first item of the last row, so lookups near the bottom find the right tiles.

Position2Item today divides the position by GetItemLineHeight() and multiplies by GetCountInRow(), then clamps to 0..count. GetTotalHeight() covers every row's band plus the margin below the last row. A y inside that trailing margin therefore divides to a row index one past the last real row. It gives the start of a row that doesn't exist, or count itself after clamping. Code asking "which items are at this y" gets nothing there. That probably explains why the arrow-key test could get a null item panel once the view scrolls to the target item.

I'll keep the division but cap the row at (count - 1) / GetCountInRow(). I only do this when count is positive and the position is below GetTotalHeight(). Positions at or past the total height still clamp to count, as before. A zero count keeps the old result. I'll update the header comment to match. The test should call EnsureVisible before the key press and REQUIRE that the panel exists before it checks IsChecked.